On a page where the text around pictures gets reordered for reading, two pictures can come out in the body in a different order from the one their files were named in. One case is a photograph under a paragraph that is stored after it, with a diagram lower down that has no text above it. With structure and compression turned off, the package names the picture files before the body is written, so the diagram can end up under the photograph's file name. Pictures should keep their order among themselves, so each one points to its own file.

In BuildPageBody the blocks are sorted by ReadingOrder(boxes). That is a topological order over "stands above" links, with ties broken by the lowest index first. A picture that no text stands above is free from the start and can jump ahead of an earlier picture that has to wait for a paragraph stored later. The pictures' files are named in block order before the body is written, so once two pictures swap in the body, the relationships point at the wrong files. The fix is to collect the indexes of the kPicture blocks in ascending order and pass them to ReadingOrder as a kept-in-order set. ReadingOrder chains them with extra edges. The blocks were given top-down, the same direction "above" goes, so no cycle should form. As a fallback, ReadingOrder still appends any block left unplaced so that nothing is dropped. I would rather constrain the sort than rename files after it, because the names are already fixed by the time the body exists.

KeepPlacedPicturesOnPage can break the same rule. Placed pictures after the page's last paragraph are moved just before that paragraph. If an in-flow picture also sits after the carrier, that move carries the placed ones past it. So I track whether any non-placed PictureItem follows the carrier. If one does, I treat the page like one without a paragraph: I append an empty TextBlock, plus an empty ItemLines entry when itemLines is given, to carry them. The function's comment needs to say so.

The test builds that page and converts it twice, once with structure and compression on and once with both off. It checks three things: the paragraph precedes the photo, the diagram precedes the footer, and rIdImg1 targets media/image1.jpeg. The Convert helper needs an options parameter for this.